The inserter has no way to tell which columns of a table the store fills on its own when an insert leaves them out: a default, an identity, or a computed column. It needs that answer per column, for Postgres and SQLite tables alike, so those columns can be treated differently from ones that must be given. The lookup should happen once per table, not once per column.

Today a Session caches per-type facts (IsBinaryType in binary_types_) and per-statement parameter binaryness. TableColumns builds each TableColumn from a prepared statement's column names and types and knows nothing about defaults. I want a Session::HasDefault(table, column) that runs one control query per table. It reads pg_attribute for live user columns (attnum > 0, not attisdropped) that have atthasdef, a non-empty attidentity, or a non-empty attgenerated. The names go into a set cached in defaults_, keyed by table. Transparent comparators let string_view lookups work without copies. I resolve the table through to_regclass on the quoted name, so schema-qualified and search-path names work. An unknown table probably yields no rows, and then every answer is false. The cache never expires, so a column altered later in the session goes stale.

TableColumns then fills has_default for each column. The SQLite side gets SelectColumnsWithDefaults, which uses pragma_table_xinfo with non-null dflt_value or hidden <> 0. Alongside this, PgInserter, InsertAlone and HeldRows::Hold move to spans of Value pointers, and the converted value lives in a per-column scratch_ instead of being copied. Tests should check a plain default, an identity, a generated column, a dropped column, and a column with none.